When a navigation picture such as picStaff.jpg or picStaffDown.jpg is missing or cannot be read, its button turns into a blank patch. Nothing marks it as a button, and nothing shows which view is selected. A user who deploys without the picture files, or with broken ones, cannot find or use the navigation. Each such button should still appear as a clickable, labelled button, drawn raised or pressed to match the view that is showing, and the picture must still be reread from disk each time it is switched.

Today PictureButton::loadPicture records the path, reads the file through LoadPicture and calls setPixmap on whatever comes back. If the file is missing, that is a null pixmap, so QLabel::paintEvent draws nothing and only the dotted focus mark is left when the button has focus. The accessible name set in Form1's makeButton is the only trace of what the button is. Form1 does not tell the button whether a given picture is the "Down" variant, so even a fallback drawing could not show the pressed state.

My plan is to give the button a caption, and to make setCaption also set the accessible name so makeButton needs only one call. loadPicture takes a `down` flag, which Form1's showPicture passes from the same `visible` that picks the file name. A null picture calls clear() instead of setPixmap, so showsCaption() can simply test pixmap().isNull(). That way a picture that later goes missing does not leave the old one showing. In paintEvent I draw either the caption face or the QLabel picture, and then the focus mark as before. The face is filled light with a white top-left edge and a dark bottom-right edge when raised. When pressed it is dark, with the edges swapped and bold white text offset by one pixel. I considered a QPushButton-style style primitive, but a hand-drawn face keeps the look close to the pictures and avoids a dependence on the platform style.

Tests should pin down three things. A missing picture grabs with more than a handful of colours, so the caption really is drawn. The pressed grab differs from the raised one once the view is clicked. A replacement file of the same size written in the same second is still shown, which guards the read-every-time behaviour against any future cache. Focus has to be moved off the button before grabbing so the focus mark does not skew the comparison.